The terminal's column, row and scrollback setters accept any positive number, so a caller can request something absurdly large, such as millions of columns. That request goes straight to the buffer. Oversized requests should be ignored the same way zero or negative values already are, leaving the terminal as it was.

Right now SetColumns, SetRows and SetScrollbackRows reject only non-positive values, a missing Buffer(), or a value equal to the current count. Anything else goes to DropSelection and is then passed to SetColCount, SetRowCount or SetSVRowCount, before the origin is reset or clamped. A huge value probably makes the buffer try to allocate an enormous grid, or overflow an internal size calculation. I want each setter to return early for out-of-range input, before any side effects, so the selection and origin stay untouched. That matches how invalid input is already handled here.

The limits belong in TAdTerminalBuffer as public constants, so the buffer and the terminal agree on them: kMaxColCount for columns and kMaxSVRowCount for rows. I use the scrollback maximum for visible rows too, because the visible area is probably part of the scrollback view and cannot exceed it. I still need to check whether the buffer setters themselves should enforce these limits. Tests should cover that a value exactly at each maximum is applied, that maximum plus one leaves the count unchanged, and that a rejected value keeps the current selection.